Appending a reading to a day file can fail partway, for example when the file hits a size limit. If that happens, the file must be left exactly as it was before the append, with no half-written line at the end, and the caller must get an error rather than a silent success. Today nothing checks this, so a regression could corrupt the file unnoticed.

Today appendToFile opens the file with O_APPEND, takes its size with fstat, and calls writeAll. If writeAll throws, it truncates back to that size and rethrows. The existing append test only checks the error code for /dev/full. There, nothing is ever written, so it never proves that a short write followed by a failure is rolled back. I want a test that forces a real partial write. A small RLIMIT_FSIZE does this: the file already holds one 36-byte line, and a 50-byte cap lets part of the second line land before the kernel refuses the rest. I have to ignore SIGXFSZ, or the process is killed instead of seeing the write error. Because the limit applies to the whole process, I set it in a forked child so no later test inherits it. That needs sys/resource.h.

The child exits 0 only if a VbError comes out, and 1 if the append claims success. The parent checks that the child exited normally with status 0, then reads the file back and expects only the first line. Together these pin down both halves: the failure is reported, and no fragment is left. I am also giving appendToFile an overload that tracks which step it reached, so a caller can tell where a failure happened. The plain two-argument form keeps its current behaviour, which is what this test exercises.